The File menu items that open things on the desktop (the preset folder, the user manual, the shop website) misbehave when PATH is unusual. If PATH holds a folder whose name is not UTF-8, that folder's bytes pass through the framework's string handling. If no folder on PATH has xdg-open, clicking the item does nothing the user can see. Folders on PATH that are not UTF-8 should be skipped while the rest of PATH still counts. When nothing can be opened, the user should get an alert naming what could not be opened and why.

Today findProgramOnPath reads PATH through juce::SystemStats::getEnvironmentVariable, splits it with StringArray::fromTokens on ':', skips entries that are not absolute or start with '~', and tests each juce::File child for being an executable file. That breaks in two ways. First, reading the environment through the framework is going to treat a value that is not UTF-8 as unset. Then a PATH with one Latin-1 folder in it reads as missing, and the code falls back to "/usr/bin:/bin", dropping every good folder the user set. Second, even without that, making a juce::String out of bytes that are not UTF-8 is the very thing the system-names layer exists to prevent. openWithDesktop also only returns false when it fails, so the editor has nothing to tell the user.

I am going to read PATH as raw bytes through vostrel::utf8::rawEnvironmentValue and walk it with a std::string_view, splitting on ':' myself. I take an entry only if it is non-empty, starts with '/', and passes vostrel::utf8::isValid. The candidate becomes a std::filesystem::path. I check it with is_regular_file, using an error_code so a strange entry cannot throw, then with access(X_OK). Only a found path that is already known to be UTF-8 turns into a juce::String. The name argument can become a plain const char*, since it is always a literal. Keeping a juce-based split with a validity check bolted on would not work, because by the time the value is a String the damage is done.

openWithDesktop will return a juce::String that is empty on success and otherwise says why it failed. With no opener it says xdg-open is not in any folder on PATH. When fork fails it says the system could not start the opener. The editor gets an openOnDesktop member that every file-menu item uses. It shows the alert with a message that quotes the target and carries that reason. The child/exec half and the waitpid loop stay as they are.

The tests should pin down both halves. In the first, a folder named with a Latin-1 byte holds its own xdg-open and sits ahead of the stub's folder on PATH. The website item must then run the stub once with shopPageAddress, the odd opener must never run, and no alert may appear. In the second, PATH is only an empty folder. Each of the preset folder, user manual and website items must show the alert, with the target in double quotes and both "xdg-open" and "PATH" mentioned. The test file needs <fstream> to write the odd opener script.